Drawing glows and shadows, and copying placed images by rows, is slow. Every destination pixel is blended one at a time in a loop, so large soft shadows and glows cost a lot on each repaint. I want these paths to blend whole rows at once, using the processor's vector units where it has them, with a plain fallback where it does not. The pixels that come out must be the same as today. That includes the mask fill's special last column, where the fill's rectangle ends a 256th of a pixel short of the clip.

Three places blend pixel by pixel today. The first is fillAtTwice, which does the doubled-mask fill. It walks each row of `out`, finds the level, and blends `colours.at (level, previous)` into the line. The exception is the clip's last column, which gets `fill` scaled by `(255 * level) >> 8`. The second is KeptGlow::blendInto, which does the same thing from an alpha mask using `colours.at (level, before)`. The third is drawImageByRows, which blends each non-clear source pixel. All three branch on zero and call PixelARGB::blend once per pixel. That is the cost I want to remove.

I plan to add a shared blendRow (dst, src, width) next to wholePixelPlacement. It does what dst[i].blend (src[i]) does for premultiplied pixels. Under SSE2, or on x64, it handles four pixels per step in 16-bit lanes and finishes the remainder with the scalar blend. Each caller then splits its loop in two. The first pass writes each pixel's source colour into a buffer. The second pass blends the whole row at once. The zero test can go. Both halves of the colour table hold clear for a zero alpha, and blending clear gives target * 256 >> 8, which is the target unchanged. Keeping the branch would block vectorising, and it is no longer needed for correctness. For drawImageByRows the row callback simply becomes a call to blendRow.

The awkward part is fillAtTwice's last clip column, because it does not come from the table. I stop the buffered run at `end = jmin (out.getRight(), clip.getRight() - 1)`. After blendRow runs, if `end < out.getRight()`, I blend that one column separately with the scaled fill, and only when its level is non-zero. That matches the old behaviour. `out` lies inside `clip`, so `end` is at least `out.getRight() - 1` and the run length is never negative. A row narrower than four pixels, or the last few pixels of a run past its last multiple of four, goes straight to the scalar tail. `previous` is still seeded from `first` the same way as before, so the table lookups do not change.

Both functions take a buffer. fillAtTwice gets a `sources` vector passed in next to `column` and resizes it to `out`'s width. Callers keep one vector alive across their calls: fillMaskAtTwice for its single call, and KeptGlow::fillAtTwiceInto, which loops over uncovered pieces and clip rectangles. Keeping one vector avoids an allocation per call. blendInto keeps its own vector and resizes it once per region rectangle. In that function I also rewrite the inner loop to index by `i` from `start` rather than stepping an `out` pointer, because the destination is now written only by blendRow.

The vector kernel follows the per-channel rule min (255, source + (target * (256 - source alpha)) >> 8). It unpacks bytes into 16-bit lanes, broadcasts the alpha of each pixel across its lanes with shuffles, and lets the saturating pack supply the clamp. This depends on PixelARGB being four bytes with alpha at index 3, so I will state that with a static_assert. I believe it matches JUCE's scalar blend, but that is the claim most in need of proof. If the rounding differed, rows would come out slightly different in every pixel blended four at a time.

A test should set blendRow against the scalar loop over random premultiplied pixels. It should cover widths from 0 to a few more than 4, with unaligned starts, and the results must match to the byte. Separately, fillAtTwice and blendInto should give the same images as before. The cases to cover are clips whose right edge falls inside `out` and at its edge, runs of zero alpha over coloured targets, and fully opaque sources. A build without SSE2 should produce the same results through the scalar path.